While a capture is running, the sound card source keeps a CPU core busy. It waits for each capture buffer by polling the buffer's done flag: it spins and yields, then sleeps half a millisecond at a time. A buffer takes roughly a tenth of a second to fill, so that means many wake-ups per buffer for nothing. The reader should sleep until the device has actually filled the buffer and cost about one wake-up per buffer. Its existing timeout and its error reporting for a dead or silent device must stay as they are.

Today take_buffer polls current_header->flags for kBufferDone. It computes a deadline of kCaptureWaitBuffers buffer times from steady_clock. For the first kSpinPolls - 1 polls it yields, and after that it sleeps 500 µs per poll. It checks the clock every 16 polls, and once the deadline passes it sets capture_error_ from device->last_error or falls back to kDeviceSilent. The flag is atomic and correct, but nothing tells the reader when the buffer is ready, so it has to guess. That guessing is where the CPU goes. The only party that knows when a buffer completes is the device backend, for example the ALSA one, which already waits on a poll descriptor.

So I want the device interface to offer a blocking wait. I'll add a wait_buffer entry to CaptureDevice that takes a buffer and a timeout in milliseconds. It returns true when the buffer is done and false on timeout or when the device can fill no more. Tuning the sleep interval instead would still burn wake-ups and trade latency against CPU, so I'm not doing that. With the new entry, take_buffer shrinks to a single call: if the call returns false, it keeps the same last_error / kDeviceSilent fallback. The chrono and thread includes and kSpinPolls go away.

The timeout is now an integer in milliseconds rather than a double duration. I'll compute it in a helper, capture_wait_ms, using 64-bit arithmetic and rounding up so the limit never shrinks below kCaptureWaitBuffers buffer times. I'll declare it in the header so tests can check it. The timeout only applies when capture_error_ is not already set. Once an error is set, the silence path still runs.

Every CaptureDevice initializer has to grow the new member: the platform stub without sound input, the scripted test device, the bench's instant device and the ALSA backend. Devices that fill synchronously can simply report the flag. Tests should check a few things. A stalled device must not end the wait before its timeout. A real-time device that wakes too early, with short periods and eager readiness, must still return only for whole buffers, with every sample in order. The scripted device should record the timeout it was given, so the conversion can be checked.